The main window does not reliably keep its geometry from one start to the next. Its outer size and place are saved at exit, but on the next start the frame is often not known yet when the saved size is corrected. The window can then come back a different size, or write a different MainWindow line when it is closed before it settles, so it drifts over several starts. Shutting down should also behave well inside the program's own event loop. Each shut-down error box should appear while the window is still visible, and the program should end promptly once the last box is answered.

Right now RestoreWindow resizes the window to the saved outer size, moves it to the saved place and sets geometryPending_. showEvent then clears the flag at once and queues ApplySavedGeometry on a zero-delay timer. ApplySavedGeometry takes frameGeometry minus geometry as the frame's extra size, and it returns without doing anything when neither extra dimension is positive. If the window manager has not yet added the frame when that timer fires, the correction is skipped for good, because the flag is already cleared. The inner size then stays equal to the saved outer size, and the next save writes a bigger outer size. If the window is closed before the timer runs at all, the same thing happens. This drift from start to start is the bug.

The obvious alternative is just waiting longer on the timer. That only moves the race to another point in time. I would rather leave geometryPending_ set until a real frame can be taken off. Tellurax::event then retries ApplySavedGeometry on Show, Move and Resize, since the window manager moves or resizes the window when it adds the frame. ApplySavedGeometry clears the flag itself once it has applied the correction, and also when the window is maximized or full screen, where no correction applies. The save at exit also has to be checked: when the frame was never known, it should write back the saved outer geometry unchanged rather than the inner size.

The test for this resizes a shown, unmaximized window to 900 by 600 and records its frameGeometry and Area().size(). It closes the window and reads the MainWindow= line from the settings file. It then starts and closes three more windows. Two of them are exposed and allowed to settle, and each must match the recorded outer geometry and drawing area size. One is closed right after show, before it can settle, to cover the close-early case. After every close the MainWindow line must equal the first one, and no boxes may be logged. The test needs app/DrawingArea.h for Area().

Shutdown is the second concern. The existing tests call close() directly, outside a running event loop. I want a test that runs QApplication::exec() and closes the window from a zero-delay timer. A held message box service runs its own QEventLoop for 100 ms per box, like a user taking time to answer. It counts a box as held only if the window was visible when the box opened and the loop really lasted at least 90 ms. A shorter loop would mean the application was quitting underneath it. With a writable settings folder no boxes are expected. With a missing folder the four WritePrivateProfileString(1..4) errors for Form_Unload are expected, in order. Either way exec() must return 0, the window must be hidden, and exec() must end less than 500 ms after the later of the close and the last answer. A 10-second guard timer exits with 1 so a hang fails instead of blocking the suite.

The related closeEvent change covers a close that comes while a run is still winding down after Stop, or a second close during a run. Both now defer while runActive_ holds, and only send Esc while a run or print is actually in progress. The tests elsewhere check that the window shuts down once.

Finally, two tests declare their own ScopedScriptedPrinters, but the fixture probably should own that so every test starts with scripted printers. I am dropping the local declarations, which means the fixture has to provide a printers member. That still needs a look.